The settings structs give each field a default written out by hand: the rigctld host and port, the follow threshold and settle time, the COM port, the line settings, the direction field, the poll interval, and the Remote listen address. The key table already holds every key's default as text, and the readers fall back to it. With two copies, a change to one leaves the program disagreeing with itself about what "default" means. The structs' defaults should come from the key table so there is one source. The setup dialog also needs a shared text form for a window edge, as it already has for booleans.

Today the structs in this header give their members literal initialisers: FollowSettings has false, "127.0.0.1", 4532, 20 and 500; StationSettings has "1", "4800,n,8,1", "0000", 500, false and "0"; WindowSettings has false and "0"; RemoteSettings has false and "127.0.0.1:8732". The key table in settingskeys.h repeats these as text, for example "0" for Remote/Enabled and "127.0.0.1:8732" for Remote/Listen. The header's own comment says each reader takes a missing or unusable key's default from that table. The struct values still matter, though. Station::applySettings falls back to StationSettings{}.lineSettings when the port rejects the line settings, and to StationSettings{}.sndDir when the direction field is invalid, and the Station constructor sets the poll timer from a default m_settings. So the same default lives in two places, and nothing keeps them in step.

I want the key table to be the single source and the structs to read from it. The other direction, building the table from the structs, does not fit: the table is a constexpr array of plain C strings that the store and RegInit walk by key. Keeping the literals and adding a test that compares them would catch drift, but it still leaves two copies to edit. So each initialiser looks up its key with settingKey. Text fields go through a latin1 helper into a QString. Integer fields use a small constexpr defaultNumber in settingskeys.h that turns a default made of plain digits into an int.

Booleans need care because the table stores them in two styles. Follow/Enabled, OnTop and Remote/Enabled are kept as "0"/"1", so they become defaultNumber(...) == 1. Vastor is stored as "True"/"False", the same form boolText writes, so it compares the default text to "True". Fields whose keys have no default, such as tokenFile, hosts, height and the optional window edges, keep their empty or unset state.

defaultNumber has to stay honest about its limits. It handles no sign, no spaces and no letters, and an empty default gives 0. Its comment says it is for Text defaults that are whole numbers, and I only call it on keys whose defaults are digits: the follow port, threshold and settle time, the poll interval, and the three "0"/"1" booleans. The clamp to kPollMin..kPollMax in applySettings still applies on top of whatever the table gives.

Other things move with this. The older settings header declared its own FollowSettings with zero defaults, plus boolText and readFollowSettings. It should now include this header and drop its duplicates, so any code that default-constructs FollowSettings gets the real defaults instead of zeros. Callers of readFollowSettings probably need a look. Beside boolText I declare twipsText, the shared text form of a window edge, so the save path and the setup dialog write "2475" or "2475.5" the same way. The comment on retracted becomes its own line because the longer initialiser leaves no room beside it.

A test should check that each default-constructed struct matches field by field what the readers produce from an empty store, and that each field equals its key's table default. That includes the two boolean styles, where Vastor must default to false when its table default is "False". It should also check defaultNumber on each numeric key, that it returns 0 for an empty default, and that twipsText gives no decimal point for a whole value and one place for a half.